The toast in ContentView hides itself after 2.4 seconds through a real Qt timer, while the rest of the view, such as the playback session, already takes its delays from the injected DelayScheduler. Because of this, tests cannot control when the toast disappears. The toast expiry should go through the same injectable scheduler. A newer toast must still keep an older toast's timer from hiding it early.

Today showAppNotification creates a fresh QUuid, stores it in m_notificationID, and fires QTimer::singleShot(2400). The callback checks a QPointer to the view and compares the captured id with the current one, so only the latest toast's timer clears and hides it. This works, but it goes around the DelayScheduler that the constructor already resolves from services.scheduler, falling back to DelayScheduler::system(). The scheduler is only a local there, passed to ProjectPlaybackSession. So a test with a fake scheduler can't step the toast's lifetime, and has to wait on real time.

I'll keep the resolved scheduler as the m_scheduler member and schedule the hide through it. I'll hold the returned ScheduledTask in a unique_ptr, m_toastExpiry. When a new toast replaces that pointer, the old task is cancelled. That takes over the job of the id comparison, so m_notificationID and its setup in the constructor can go. The view owns the task, so capturing `this` with no QPointer probably depends on ScheduledTask cancelling when it is destroyed. I still need to confirm that in its implementation. The header needs a forward declaration of ScheduledTask. Tests should use a fake scheduler and check that the toast is still visible before 2400 ms and hidden after it. They should also check that a second toast shown midway is not hidden by the first toast's deadline.